The header scan now has an XPAT path that turns a match pattern into server-side wildmats. The fuzz seed generator has no target for that derivation, so pattern-to-wildmat conversion goes unfuzzed. Add a fuzz target with seeds that exercise it, since bad conversion could silently drop matches.

This file builds seed corpora per fuzz target and registers them by name in the table in main, alongside pattern, server_address and the others. The scan code now calls DeriveServerFilter with the pattern and req.matchMode to fill the wildmats vector. I want that conversion fuzzed, so I'm adding a server_filter target. Its input format follows the pattern target's: the first byte carries mode and case bits, then the pattern, a newline, and a value to test against. The harness that parses this probably still needs writing or checking on the fuzzer side.

The seeds should hit the awkward spots: case-insensitive matching against upper-case text, a negated term beside an encoded-word value, wildmat metacharacters (*, ?, brackets, backslash, comma) that must be escaped, runs of tabs and spaces, UTF-8 and quoted phrases, and a long repeated bracket pattern to push length limits. A test should pin down that every value the matcher accepts is still accepted by the derived wildmats.